The three setup entry points, SetupCommPort, SetupModem and SetupIR, each carry the same opening by hand. Each rejects a missing channel, asks the channel for its available ports, stamps the caller's portFixed onto a parameter record, and shows the matching query sheet. Because the copies can drift apart, a fix to one could silently miss the others. I want that shared step to live in one place, with each entry point keeping only what is its own. Return codes, port lookup, sheet behaviour and the later connect calls must all stay exactly as they are.

Right now each Setup function checks for a null channel and calls AvailablePorts with the getAvailableComm id from its MemberIds set. SetupCommPort uses kPlainIds, and the modem and IR functions use kDerivedIds. If either check fails, the function returns kerdal::kSetupCallFailed. Otherwise it default-constructs its record type (AndCOMMParam, AndModemParam or AndIRParam), sets bPortFixed, and calls QueryCommParam, QueryModemParam or QueryIRParam with the port string and caption. It ignores the query's int result, so the record goes on to connect whether the user accepts or cancels. The three openings differ only in the ids, the record type and the query function. That is plain duplication.

I'll add a function template in the anonymous namespace, templated on the record type. It takes the channel pointer, the ids, a pointer to a query function with the signature int(const char*, const char*, Record*), the caption, portFixed and the record by reference. It returns false when there is no channel or AvailablePorts fails, and true after it runs the sheet. Each caller then returns kSetupCallFailed on false. A template fits because the three queries share a shape and differ only in the record type, so deduction from the function pointer and the record picks the right instance with no casts. The alternative is to bundle everything, including the connect step, into one helper. I reject that because SetupIR does not use ConnectWithFlowControl: it calls Connect with fixed 8 data bits and 1 stop bit. A helper that stops at "the sheet has run" keeps that difference visible at the call site.

The order of effects has to stay the same. The null check comes before any dereference, the ports are fetched before bPortFixed is written, and the sheet sees the stamped value. The record is still constructed in the caller before the helper runs, so it is default-constructed even on the failure path. That is harmless because it is never used there. The query's return value stays ignored, which the helper's comment should state so the behaviour is not mistaken for an oversight.

Tests should cover a null channel and a channel whose AvailablePorts fails, and both must return kSetupCallFailed with no sheet shown. On success, the sheet must receive the ports string, the caption and the caller's bPortFixed, and each entry point must use the right ids. SetupIR must still connect with 8 and 1. No header or caller outside this file should need to change.